Pointing the journal option at something that is not a plain file misbehaves. A named pipe makes the program hang at open until some reader appears. A device such as /dev/null is accepted, so the journal silently goes nowhere. The journal records people's names and is what a later restoration reads, so it must be a real file. The program should refuse any non-regular path promptly, on both Windows and POSIX, with a clear French message saying it is not an ordinary file. It should not hang and should not pretend to write.

Today OuvreFd opens the journal with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, plus O_EXCL for a new file. It does not look at what it has opened. On a FIFO with no reader, a blocking write-only open just waits. Taille returns st_size for whatever fstat describes, so a character device passes as an empty file. The Windows Taille has the same gap.

The check belongs in two places. First, I add O_NONBLOCK to the open. A FIFO without a reader then fails at once with ENXIO instead of blocking. If the open succeeds, I clear O_NONBLOCK again with fcntl so later writes and fsync behave as before. Second, the kind check goes in Taille, where fstat already runs. Anything not S_ISREG returns -1 with errno set: EISDIR for a directory, ENODEV otherwise. On Windows I compare st_mode & _S_IFMT against _S_IFREG and use ENODEV. I am reusing errno rather than inventing a new error path, because TexteErreurFichier already turns errno into French text. It only needs ENODEV and ENXIO mapped to "ce n'est pas un fichier ordinaire". The directory case probably rarely reaches fstat, since a write-only open of a directory already fails with EISDIR, which is mapped already.

I need to confirm that every caller of OuvreFd consults Taille and closes the descriptor when it gets -1. Otherwise a device would still be written to. Tests should cover four paths. A mkfifo path must fail quickly with the new message and no hang. /dev/null must be refused. A directory must report "c'est un dossier". An ordinary file, new or existing, must still open, append and sync normally, with its descriptor left blocking.